Variables and environment files can only be read or written by calling the generic codec templates directly. Every caller has to pull in the codec machinery and instantiate it for these types. I want a small, plain set of entry points: read one variable from YAML, read a whole environment file from YAML, and write either one as YAML or JSON. The writers must always emit every key, in order. A blank environment file should fail on its first required key. A JSON `color` of null should be rejected rather than accepted.

Today the tests, and probably other callers, turn a Variable or an Environment into text with codec::to_yaml and codec::to_json. Parsing goes through the yaml_ok and yaml_error helpers over the describe records. That works, but the codec templates leak into every place that touches these types. Nothing gives the workspace layer a stable function to call.

My plan is to declare six plain functions in the header next to the describe overloads. There are two readers, returning codec::Result, for a single variable and a whole environment file, both taking a std::string_view, so the header needs <string_view>. There are four writers returning std::string. I prefer these over a templated wrapper. Their definitions can live in one source file, so the codec instantiations for these records are compiled once rather than in every includer. That source file and its build registration are still to be written and checked. The header comments should state the contract: every key, always, in order; YAML as a block mapping, JSON compact. They should also note that a blank value fails on the first required key, "key" for a variable and "id" for an environment.

There are edge cases to keep straight. An empty environment text must produce the error text "missing field `id`", not an empty Environment. The writers must keep the current output exactly. A default Variable writes all six keys with `''` for the empty strings. An empty Environment writes `color: ''` and `variables: []`. The JSON forms stay compact. For JSON input, a null `color` should be reported as "invalid type: null, expected a string". That matches how a null `variables` is already rejected with "expected a sequence", instead of null quietly falling back to the empty default.

In the tests, I switch the existing write expectations to the new writers with unchanged expected strings, which pins the output. I add a read of "key: host\n" through the variable reader that compares equal to the yaml_ok result. I add the blank-file error for the environment reader, and the null-color case in the JSON forms table. Stored requests probably want the same treatment: checks that scalar-looking strings like "true", "42" and "null" are quoted, and that multi-line scripts use a literal block. Their tests should be extended alongside.